When a series of frames is written, the caller learns only two totals at the end: how many files were written and how many failed. It cannot tell which files failed or why. A full disk does not stop the run: every remaining frame is still drawn and fails in turn. The user also has no way to stop a long series partway and gets no sense of progress. I want each file's outcome, with its path and reason, reported in series order. A full disk should end the series, the user should be able to stop it, and progress should be visible.

Today `WriteSeries` takes the picture path, derives the output base itself, and drives a `drawAndWrite` lambda over the numbered frames and then the LastText frame. `FrameWriter` hands each canvas either to `WriteFrame` inline or to the encoder pool, and bumps one of two atomic counters from whichever thread finished. `WriteFrame` returns only a bool, so the reason is lost. The single `drainEvents` callback is the only hook. Nothing checks whether the failure was a full disk, so the loop keeps drawing and queuing frames that will all fail.

First I make `WriteFrame` return an error number: it clears errno, calls the codec, and returns 0 on success or errno, falling back to EIO when errno stays unset. That means updating the benchmark's check to `!= 0`. I would rather decide what counts as disk full at the series level, so I treat ENOSPC and EDQUOT as that case.

For reporting, I don't want the per-file hook called from encoder threads. The UI caller would then be touched off the main thread, and outcomes would come back in whatever order the encoders happened to finish. Instead each written frame gets a slot holding its outcome and an atomic done flag, kept in a deque in submission order. The encoder job holds a `shared_ptr` to the slot, so the slot outlives the job no matter how the two race. On the calling thread, `ReportFinished` pops completed slots from the front only. It updates written and failed, records the first disk-full error as `abortError`, and calls `fileDone`. I call it after each `Write`, inside the wait callback passed to the pool (together with `drainEvents`), and in `Finish` after the pool drains. That keeps the order fixed without locks beyond the flag's acquire/release.

I split planning from drawing. A plan function builds the list of frames, each with text, a raw flag and a target path. The path is left empty for a frame that is drawn but not written: no format, or a LastText that cannot stand in a file name or collides with a numbered file. The overflow-safe `hasLastFrame` test and the clamping to `MinFileNumber`/`MaxFileNumber` carry over unchanged. The same plan also feeds a function listing the file paths the series will produce, so a caller can see them in advance and they cannot drift from what actually gets written. `WriteSeries` now takes the output base rather than the picture path, so the main window and the benchmark compute it with `OutputBase`.

The loop then, for each planned frame, makes room in the pool if it will write. It breaks with `stopped` set if `stopRequested` says so, and breaks if the writer already knows the disk is full. Otherwise it reports progress as i+1 of the frame count, draws, writes, and drains events. The disk-full check comes before drawing, so once the error is known no further frame is drawn. Frames already in flight still finish and are reported. Since LastText comes last, it is not written after a full disk. Checking stop after `MakeRoom` means a stop request that arrives while waiting for room is seen before the next frame is drawn.

Tests should run both inline and with threads. They should pin down that a folder holding file 2's name gives EISDIR for that outcome alone, the other outcomes are zero, the paths come back in series order, the folder is left alone, and `abortError` stays 0. With /dev/full linked as file 2 over a long range, `abortError` must be ENOSPC and `stopped` false, and only a few frames may be rendered. The number should be bounded loosely to allow for frames in flight.